When an inline image's colour space is given as a name, the content scanner only recognises the device spaces' names and guesses at everything else. Real readers look the name up in the page's resources first. So an image whose /CS names a resource entry, such as an ICC-based or other multi-component space, gets its component count wrong or treated as unknown, and its data length is misjudged. I want the scanner, when it is given the page's colour-space resources, to resolve such names the way readers do. Without resources it should keep today's guessing.

Today `image_entry` keeps only a small classification of each dictionary value. For a name, that is which well-known name it is, or `kOtherName`. `image_plan` then maps `kGray` and `kIndexed` to 1 component, `kRGB` to 3 and `kCMYK` to 4. Anything else returns `unknown`, and a bare `kIndexed` name is also `unknown`. The actual bytes of the name are gone by the time the plan is made. That is the root of the problem: nothing can be looked up later, and a resource named like a device space is taken as that device space even when the resources say otherwise.

So I need to keep the name text. When the key being read is `kColorSpace` or `kCS` and the token is a name, I copy up to `kTokenBytes` of it into one of two slots, one per key. I store the full `token_length_` so that an over-long name can be detected rather than silently truncated. In `image_plan`, `value(kColorSpace, kCS)` already picks which entry wins. I can tell which slot to use by comparing its address against `image_values_[kColorSpace - 1u]`, which avoids a second notion of precedence.

The lookup itself goes through a callback set with `set_color_spaces`. It is a plain function pointer plus context, so copies of the scanner stay cheap and share the context. The alternative would be to hand the scanner a resources object, but that would tie the lexer to one document model, and there are two callers with different object representations. A name too long to have been stored resolves to `kPdfwSpaceUnknown`. A rejected space makes the plan fall back to `ImageRead::search`, and any non-positive answer gives `unknown`. A positive count replaces the switch entirely, so the Indexed-name check only applies on the guessing path. When no callback is set, the old device-name behaviour stays exactly as it is.

Resolved spaces can have many more components than four, which exposes a gap in the Decode check. Only `ImageValue::kItems` array items are kept. If `2 * components` exceeds that, the check that every item is a number would read past what was recorded. I return `unknown` in that case, after the existing length check that returns `search`.

The callers need updating too. `scan_content` needs the page number to read that page's resources lazily, on the first question. The text-level path needs an equivalent adapter. Both probably share the rule in `pdfw_color_space_components`. Tests should pin down several cases: a /CS name mapped in resources to a space with a known count; a device-space name overridden by a resource; a rejected space falling back to search; an over-long name; a many-component space with a Decode array; and the unchanged behaviour when no resources are supplied.